When an option is given without its value, for example "info --port", the tool shows CLI11's raw wording, "--port: 1 required PORT missing", which reads awkwardly. It should say plainly which option needs a value and what kind of value, e.g. "--port needs a value (PORT)".

Today the catch block in ParseCommandLine first checks for missing positional arguments, then falls back to UsageError(err, e.what(), command). That passes through whatever text CLI11 produced. For an option that lacks its value, CLI11 raises an ArgumentMismatch whose message has the form "--port: 1 required PORT missing". Several other errors here already get a friendlier message, so this one stands out.

I'd add a check for CLI::ArgumentMismatch before the generic fallback. Rather than rebuild the message from the option objects, I match the exception text with a regex anchored on both ends: an option name beginning with a dash, a count, "required", a type name, then "missing". I keep the option name and the type name and build "--port needs a value (PORT)". If the text doesn't match, for instance another kind of mismatch or a different wording, it still falls through to e.what(), so nothing gets worse. The regex is static so it is compiled once. The existing wrong-input table test should get a case: {"info", "--port"} should produce "--port needs a value (PORT)".